Some camera bodies, such as a Z 6_2, report an all-zero serial. The preview's camera line then reads "Z 6_2 · 0", which looks like a real serial. A serial made only of zeros should be left off that line. A real serial that has zeros in it must still show.

Today cameraWords joins cameraLabel and cameraText with " · " when both are present. When only one is set, it shows that one. It never looks at what the second text holds, so a placeholder serial like "0" or "0000000" shows up as if it meant something. The photos page has its own cameraText helper with the same rule. I want one shared function that takes the model and the serial and treats a non-empty string of nothing but '0' characters as empty. Then both places give the same answer. The helper still needs a look to confirm it can call the shared function.

The check must test every character, not just the first. That way "3000120" is kept. An empty serial must stay empty rather than count as "all zeros". That keeps the existing rule: a label alone gets no separator, and a serial alone is shown. In the FactWording table I'll pin down a single "0", a longer run of zeros, and a serial that has zeros mixed with other digits.